The service fake currently supplies the real definitions of the client's opaque record types (connection, device handles, comm-box entries, documents) inside the client's own namespace. A test program therefore cannot link both the real client and the fake: the same types would be defined twice. We want tests that use the fake and tests that use the real client to live in one program. The fake should keep its bookkeeping in its own private types and still behave exactly as it does today, including its lookups, liveness checks and handle slots.

Right now the fake's private header opens `tilo2::core` and defines `TdevDocument_t`, `TdevConnection_t`, `TdevPrinterHandle_t` and `TdevCommBoxEntry_t` itself, with fields such as `magic`, `handles`, `slots` and `prefix`. The stub functions also live in `tilo2::core` and take the client's pointer types directly. All of the state (`live`, `hostConnection`, `FindHandleLocked`, `Alive`, `FreeConnection`, `Append`) is written in terms of those core types.

That is the problem. The client only declares these types as opaque, and the real client surely has its own complete definitions. As soon as the real client's objects and the fake's objects go into one test binary, there are two conflicting definitions of `tilo2::core::TdevConnection_t` and the others. This breaks the one-definition rule whether or not the linker reports it. The fake must stop owning those names.

I will move the records into `tilo2::fake` under their own names: `FakeConnection`, `FakeHandle`, `FakeBox` and `FakeDocument`. Their fields and layout stay as they are. Inside the fake, everything works on those types. That means the `State` containers, `Alive`, `Append`, `FreeConnection` and `FindHandleLocked`, plus the stubs, which move to `tilo2::fake::client` and take `FakeHandle*`. The pointer the layer under test holds is still just an address, so I only need conversions where a client pointer crosses into the fake and where a fake pointer goes back out. I could wrap each record in a core type or keep a map from opaque to fake pointers, but a map adds locking and lifetime bookkeeping. A wrapper just brings the naming clash back. A plain `reinterpret_cast` works because nobody ever dereferences the address as a core type. So I will write a small overload set, `Rec`, from each opaque pointer to its fake record, and `Opaque` for the way back.

There are some edge cases. Every handle kind (printer, display, keyboard, device) maps to the one `FakeHandle` record, so each needs its own `Rec` overload. Out-parameters such as `TdevConnection_t**` and `TdevCommBoxEntry_t**` need double-pointer overloads so the fake can write its record's address into them. The const overloads cover the const connection and box pointers. For arguments that are not client pointers, a catch-all template `Rec` hands the value through unchanged. The non-template overloads win exact matches, so a generic forwarding site can apply `Rec` to every argument. The display stubs' `Record` helper turns into an identity cast on `FakeHandle*`. That is harmless, but it is now redundant and could go later.

Other code has to follow. `ConnectionOf` must return `Opaque(...)`. `IsLive` and `OpenDevices` take the opaque pointer and convert it through `Rec` before looking it up in `live`. `Reset` will also install the fake's client entry points, probably a dispatch table, since the stubs no longer are the `tilo2::core` symbols. Every stub file still needs a look, so that no signature keeps a core handle type that no longer matches.

For tests, I want one test program that links the real client alongside the fake and builds. Then I want a round-trip check: a connection made through the fake comes back from `ConnectionOf` as an address that `IsLive` recognises, and it drops out after `Reset`. The handle slots and keyboard prefix should still be found through `FindHandleLocked` when the call is made with a keyboard or display handle pointer. Finally, `Alive` should still read `magic` on the fake record, so a use after free still shows up under AddressSanitizer at the call that made it.